Template documents have no Undo or Redo. A stray click toggles a region, and a pen stroke in correction mode changes the picture. Deselect all, deleting selected regions from the cache, and switching smooth lines or correction mode also happen at once, and none of them can be taken back. Users want Edit › Undo and Redo to step back and forth through these actions. A whole pen stroke should count as one step, and so should a correction-mode switch. Once the user steps back to the saved state, the document should no longer count as modified.

Right now every handler in the template view changes the model directly. `OnLButtonDown` calls `ToggleRegionAt`. `OnDeselectAllRegions` calls `DeselectAllRegions` and `OnDeleteSelectedFromCache` calls `DeleteSelectedRegions`. `OnSmoothLines` flips the flag, clears correction mode when smoothing comes on, then resets the zoom and redraws. `OnCorrectionMode` sets smooth lines, toggles correction, and then calls `OnSmoothLines`, so the smooth flag flips again. Nothing keeps what changed, so there is nothing to undo.

The document side is getting a history. `CModelDocument` gets `RecordEdit`, `BeginEdit`/`EndEdit` around a `CModelChange`, and the Undo/Redo commands. So in the view I only need to route each mutation through it. I'll add a view-level `RecordEdit` that forwards to the document when it is a `CModelDocument`. Otherwise it runs the action against a throwaway change, so the view still works with any other document. Wrapping each action in a lambda is better than having every handler open and close an edit by hand. It keeps the step's extent obvious, and one call names the step and says whether it marks the document modified. The click marks modified, as it already calls `SetModifiedFlag`. Deselect, delete from cache and the mode toggles do not.

Deleting from the cache is the one action that destroys data. The regions have to live on for undo, so `DeleteSelectedRegions` should hand back the removed regions with their indices, and the change takes ownership of them. That changes the model's signature, which I need to adjust there.

A pen stroke spans several mouse events, so a single `RecordEdit` cannot cover it. On a left or right press, when the pen tool is the active tool, I open an edit named "Pen stroke". On release, once neither left nor right is still held, I end it. `BeginEdit` ignores a second call while an edit is open, so pressing the other button mid-stroke keeps it one step. A left double click arrives as its own press event after the first release, so it must open a stroke too. `EndEdit` without an open edit does nothing, which keeps releases in normal or zoom mode harmless. Any `RecordEdit` that runs while the stroke is open simply joins it.

That joining rule also settles correction mode. I'll wrap the whole switch, including the inner `OnSmoothLines`, in one `RecordEdit`. The nested call then becomes part of the same step rather than a second one. The redraw half of `OnSmoothLines` (zoom 1:1, scroll sizes, invalidate, cursors) should move out into `ModeChanged`. After an undo or redo that changes flags, the document can then call `ModeChanged` on one template view without toggling anything.

Tests should pin down several things. A region click followed by Undo restores the old state, and Redo re-applies it. A stroke with many moves and both buttons undoes in one step, and so does a double-click press. A correction-mode switch undoes both flags in one step and refreshes the views. Deleting from the cache and undoing brings the same regions back at their indices. Undo and Redo stay disabled while a stroke is open. Undoing back to the last save clears the modified flag.